The image plugin shared by the gdk-pixbuf loader, the Qt plugin and the thumbnailer pulls in disk-image reading just to draw plain C64 picture files. It carries a disk reader in its shared state and links the container library. It should draw picture files only, and link no container code.

Today with_picture_image locks the shared workspace and calls draw_picture_image with both the picture_workspace and a d64_reader held in shared_workspace. When the name ends in a disk-image extension and the size matches a disk kind, draw_picture_image hands off to draw_first_disk_picture. That dependency is why the picture-image header includes d64_read.h. The plugin only ever needs to decode picture files, and the caller that does want containers, the thumbnail command, is moving to read entries through its own container path. So the plugin should depend on the narrower draw_picture_file (a picture workspace, no reader) and drop the disk member from shared_workspace.

The alternative would be to keep draw_picture_image and give it a null disk. That would still link the archive code, which is what I want gone. The size check (larger than most_picture_file_bytes is refused) now sits in draw_picture_file, so oversized input still fails cleanly. One behaviour change is worth pinning in a test: a .d64 handed to the plugin should probably now fail with a no-format or too-large message, not show its first picture.